The toolkit calls the SDL backend's Pf functions directly, so the display code and its tests are bound to SDL. The portable code should reach the platform only through one table of operations, so that another port could fill it in. The zoom test should go through that table as well.

Right now the zoom test, the command-line reader, the pixmap code and the demo's main all call PfFixeZoom, PfTailleSurface, PfCopie and their siblings by name. Those names belong to the SDL port, so every caller is tied to that one backend. Dort even keeps its own hook, a sommeil pointer, beside PfDort, and tests arm failures through Panne. My plan is to keep the Pf functions as the SDL port's private entries, declared in its shared header, and expose them through a single plateforme object declared in ecran/plateforme.h. Callers then write plateforme.FixeZoom, plateforme.TailleSurface, and so on. Putting the table in one object also gives tests one seam to replace instead of separate hooks like sommeil.

In this test only the calls change: setting the zoom to 2 before CreeFenetre and back to 1 afterwards, and reading the primary surface's size. The assertions should still hold. The window keeps its width of 200, its screen left edge is 200, and its surface is 400 by 300. The bitmap tests and the pixmap code switch the same way. They now take bitmap.h and directdraw.h from directdraw/ and use RaisonBitmap for the reason a bitmap fails to load. Other callers of the old names still need a search.